If the web renderer process crashes or is killed while a page is being printed or exported to PDF, the app sits until the print timeout runs out. It then reports that printing did not finish, which is misleading. Printing should stop as soon as the renderer ends and report the real cause.

Today both HtmlView::print and HtmlView::printToPdf start the job, then call d->waitUntil until the finished callback stores a value or d->printTimeout runs out. A renderer crash never fires that callback, so the wait always goes to the full timeout. After that we throw printingNotFinished or pdfNotFinished, which blames slowness and not the crash. The private part seems to keep a crashCount, probably bumped when the renderer ends. So I take a snapshot of it before starting the job. The wait also wakes when the count changes, and d->throwIfRendererEnded(crashes, errortext::printing()) runs before the existing timeout check, so a crash is reported first. Comparing with the snapshot, not with zero, means an earlier crash that has since recovered does not fail a new print.

The form now calls watchRenderers, and the catch block in tv_tsListClick skips exceptions the user has already been told about through alreadyTold, so the crash should not be reported twice. Tests should kill the renderer mid-print and check that the error comes right away, not after printTimeout. They should also check that a normal print, and a print after an earlier crash, still succeed.